The source files in the editor code don't follow one layout. Project includes are listed in no particular order, and some small functions are written on a single line while others are not. Bring these files in line with one consistent style so that diffs and reviews stay focused on real changes.

Right now the line layout editor lists its project includes in a loose order. The screens/ headers come first, then platform/, then composition/ and core/. Its helper refuse is also written as a one-line body, while the rest of the file uses braces on their own lines. The sibling editors have the same drift: OutlineItemEditor, LineTypeEditor, ItemParamCheckEditor and SubIdEditor all mix include orders and one-liners. This looks like style applied unevenly, probably by hand.

So I'll sort the quoted includes alphabetically by path. That keeps the file's own header first, core/ before platform/ and platform/ before screens/. I'll also expand short functions into full brace blocks. The same treatment applies to every affected file so the result stays uniform. Nothing semantic changes: refuse still calls prompt().message with kNotice and PromptIcon::Exclamation. Sorting is only safe if no header depends on include order, so the build is the check here. Tests should pass unchanged.